Host automation on the plug-in reads back wrong in several places. The pitch lane reads inverted. Loop-size steppers read as a raw step clamped to 1. Parameters for decks B to D and for empty plug-in slots read 0, so touch automation records nothing useful there. Transport, cue, loop and sync writes are now meant to land in the block right after the host writes them, but a Play written after a Load must still act on the loaded track. The engine should also learn whether the host's beat position is valid and where the current bar starts.

Right now `hostParameterValue` reads the held value from `commands().get (index)`, maps NaN to 0 and clamps to 0..1. That works for plain faders but not for three kinds of command. Pitch is stored inverted, top meaning slower, because scripts read it that way, so a host that writes 0.8 reads back 0.2 and its lane records the opposite of what happened. The loop-size steppers (LoopSize, LoopMoveSize, SamplerLoopSize) hold a step index, so nearly every value clamps to 1. Commands aimed at decks B to D, which live in other instances, and VST parameters on an empty slot have nothing behind them, so they read 0 whatever the host wrote.

I'll move the conversion into a static `inHostRange`. It maps NaN to 0, flips Pitch with 1 − held, divides the size families by `Deck::kMaxSizeIndex`, and clamps the result. For commands with no target I don't want to make up engine state. Instead `setHostParameter` stores every non-NaN write in a per-parameter `lastWritten` atomic, after the checks that the parameter is carried and has a command, and `hasNoTarget` picks those parameters out so they read back what was written. `hasNoTarget` returns false for deck-less commands (deck < 0). For VstParam1/VstParam2 it checks for a missing slot or a slot with no plug-in. For anything else it checks for deck > 0 with no deck at that index. It's const, so it goes through the same const_cast on `core` that the existing read already uses. Relaxed ordering is enough because the value is only read back, never synchronised with anything.

The other files move the transport, cue, loop and sync families onto the lock-free path through the engine's block-start transport. Ordering is the risk there. A host that writes Load and then Play in the same block hands Load to the relay, because library work stays on the locking path. Under the old rule Play would only wait behind earlier writes of its own parameter, so it would run at once on the previous track. So in `applyQueuedWrites` a transport write also counts as having something earlier at the relay in two cases: when `handed` is set, which I take to mean an earlier write in this drain already went to the relay, and when `relay.hasPending()` says the relay still holds work from before. Mixer writes keep the per-parameter rule, so a fader doesn't stall behind a library load. The header comment at the top of the class needs rewording to match.

In `processBlock` I'll also pass `ppqValid` from whether the host gave a PPQ at all, instead of leaving a fallback 0.0 that can't be told from a real zero. When the host reports the last bar start, I'll set `barStartPpq` and `barStartValid` too. The position struct needs those fields, and the engine side that reads them still needs a look.

Edge cases: a NaN write must not overwrite `lastWritten`. A parameter with no target that has never been written reads 0 because the array is zero-initialised. When a plug-in is later loaded into a slot, reads switch back to the live value. With automix active, `canApplyLockFree` now refuses transport writes, so those go to the relay as before.

Tests should pin these down. Writing pitch 0.8 reads back 0.8. A loop-size step at the maximum reads 1, and step 0 reads 0. A write to a deck-B command and to an empty slot's parameter reads back the written value, not 0. A queued Load followed by Play in one block starts the newly loaded track. A Play with nothing at the relay applies in the very next block. The position carries `ppqValid` false when the host gives no PPQ.